The login screen GL test and the options panel GL test each keep their own private copy of the same helper. It counts how many pixels inside a dialog item's on-screen rectangle differ from the panel colour just outside the item's top-left corner. The two copies are identical apart from their comments, so any fix or tweak has to be made twice and they can drift apart. We want one shared helper that both suites, and future screen tests, use, with each test checking exactly what it checks today.

Right now this test file defines differingPixels in its anonymous namespace. The helper takes the item's screen rect, samples the pixel two to the left of and two above the rect's corner as the "outside" colour, and flips y with window.height() - 1 - y because the read-back buffer is bottom-up. It then counts every pixel in the rect that does not match that sample. The options GL test has the same function body with a slightly different comment. The only difference between the two is where they live, so I'll move the function into a shared test-support header under the tests screens folder and expose it as game::testing::DifferingPixels. That follows the namespace WorkingFolder and GatedMainScreen already use.

I'm not turning this into a fixture method or a DirectorGLFixture member. The function only needs the fixture's public pixelAt and height, plus a DialogItem, and it sits with game-side screen types rather than the engine fixture. A free function in the game testing namespace keeps the engine support free of DialogItem. Each file gets the new include and a using-declaration so the call sites only change in capitalisation.

The shared version has to keep the exact semantics: the same -2 offset for the outside sample, the same y flip, and a loop over [y0, y0+h) by [x0, x0+w) with rect coordinates truncated through static_cast<int>. Otherwise the thresholds of "greater than 20" in both suites could start passing or failing differently. The new header will probably need includes for DialogItem and the fixture. There is no new behaviour to test; both suites compiling and still asserting the same per-item counts is the check.